Calling a module function with every parameter given by position, no keywords and nothing to convert should be as cheap as possible. Today that common fast call still pays for setup it never uses, so the overhead adds up on hot call paths.

In call_with_binding, I take a held reference to f->defaults and compute ndefaults right at the start. That reference exists because comparing keyword names can run code that reassigns __defaults__ while the call is binding. The fast path comes right after: when nargs equals the parameter count, there are no keywords, no *args or **kwargs, and no float parameters, it goes straight to check_types and run_body. That path never reads defaults, yet it still pays for the borrow and its release, plus the PyTuple_Check. I can move the borrow and the size computation below the fast-path return. The slow path still takes the reference before any keyword comparison, so the protection it exists for is unchanged.

This fits with the rest of the call-overhead work. On glibc, enter_call_level now checks only the measured stack and skips Py_EnterRecursiveCall. Tests should confirm that all-positional calls behave as before. They should also cover a keyword call whose name comparison reassigns __defaults__ partway through, which must still bind without crashing, and calls that leave trailing parameters to their defaults.